The menu and form entry points each repeat the same opening checks (terminal taken over, items present) and the same settings handling. Each one then works directly on the dialog's internals once it returns: it reads the focus back, hides the cursor, and copies out the form's values. On top of that, every dialog keeps only a reference to settings that live in the caller's stack frame. I want each dialog to own its settings and to finish its own run. I also want the opening checks in one place, giving the same error texts for menus and forms, so the next dialog doesn't copy this pattern a third time.

Right now `boxkit_form` does a lot of work itself. It checks `screen_active()`, rejects a positive count with null items, copies the caller's settings with `settings_of`, and builds a `form_dialog` from that copy by reference. Then it calls `run()`, hides the cursor, writes `focus()` back, and calls the public `store_values()`, turning a failure into "out of memory for the form's values". `boxkit_menu` does almost the same thing, plus a check for a negative count. The `dialog` struct holds `const boxkit_conf &conf`, so it only stays valid while the entry point's local copy lives. That works today, but it is fragile.

I'll make `dialog::conf` a value. Then each dialog class takes the caller's `const boxkit_conf *` and fills `d_` from `settings_of(conf)`. Because the buttons come from the resolved settings, I assign `d_.buttons = dialog_buttons(d_.conf, true)` in the constructor body instead of the initializer list. Every later use of `conf.markup` and the other fields switches to `d_.conf`. In the menu, `row_style_` reads `d_.conf.markup` from its initializer. That relies on `d_` being declared before it. I believe it is, but I need to check the member order. I could keep the reference and just move the local copy into the class, but owning the value in `dialog` helps every dialog at once and removes the lifetime question.

The run-and-collect steps belong to the class. `form_dialog::run(int *focus)` will run the dialog, hide the cursor, write the focused field when `focus` isn't null, then store the values. If storing fails, it sets the existing error text and returns `BOXKIT_ERROR`. `store_values` then becomes private. The menu gets the same `run(int *focus)` shape, without the cursor and value steps. The entry points shrink to a shared check, a constructor and `run`.

The shared check lives next to `settings_of` and takes a `long long` count, a `void *` items pointer and a noun. Taking `long long` means the form's `unsigned` count and the menu's `int` count both convert without loss, and the negative check can never fire for forms. The texts come out as "form items missing", "menu items missing" and "menu item count %d is negative", all unchanged. One subtle point is the inactive screen: the entry points used to return whatever `fail_inactive()` returned, and now they return `BOXKIT_ERROR`. I still need to confirm these are the same value. The menu file no longer needs `error.h`, and the dialog source now does.

Tests should pin down the following. An inactive screen fails with the usual error. A form with items missing, and a menu with a negative count or missing items, each fail with the exact texts above. The focus is written back for both dialogs and left alone when the pointer is null. A form still hands its field texts to the items after the run. I'll also check that a dialog built with a null conf behaves like one built with defaults, since the settings are now resolved inside the constructor.